The code that counts bytes with the high bit set is private to the umlaut encoder's source file. Other code that needs the same count, block path plus scalar tail, cannot reuse it and would have to copy it. The count should be shared from one place, with the encoder's output unchanged.

In the encoder's source file, CountHighBytes sits in an anonymous namespace. It splits the text into whole kBlock-sized blocks and hands those to detail::CountHighBytesInBlocks. It then adds the top bit of each byte in the tail one at a time. EncodeUmlautsUtf8 uses the total to return the input unchanged when the total is zero. The block helper already lives in the detail header, next to its SSE2 and fallback versions. Only this thin wrapper is private, which is why nothing else can use it.

I am moving the wrapper into that header as an inline function in glyphwright::detail, right after the #endif so both versions get it. The header then needs string_view. The encoder drops its private copy and calls detail::CountHighBytes. The body stays the same, so the result should not change.

Other places that copy this logic probably exist and still need a look. A test should cover empty input, input shorter than one block, input exactly one block long, and a tail holding high bytes.